Several of the image codec source files each define their own small helpers for reading and writing little-endian 16- and 32-bit values in DIB and BMP headers. The source-image code, the BMP reader and the clipboard converter all carry near-identical copies, under slightly different names (Get32/Put32 in some, Set32 in another, with Get32 built from two Get16 calls in one place). This duplication invites drift and makes fixes harder to apply everywhere. These files should share one set of byte-order helpers, and behaviour must stay exactly the same.

In this file, the anonymous namespace defines Put16, Put32 and Get32. Each one assembles or splits values byte by byte in little-endian order. WriteDibHeader uses them to fill in the 40-byte info header: size, width, height, planes, bit count, image size, and the colour count at offset 32. The accessors DibWidth, DibHeight and DibCompression read fields back with Get32. DibBitCount already decodes its two bytes inline. The other codec files carry their own copies. The BMP reader has Get16/Get32 and a separate Set32. The clipboard code has Get16, Get32 and Put32. None of these is wrong. They are simply redundant.

I'll move them all onto a shared header, codec_bytes.h, which provides Le16, Le32, PutLe16 and PutLe32. Each file then includes it and deletes its local definitions. I'm keeping the helpers as plain byte-wise functions rather than using memcpy into integers. That keeps the code independent of host endianness and matches what every existing copy does. Adding "Le" to the names makes the byte order explicit at each call site, which the old Get/Put names left implicit.

A few details need care. Put16 here takes a uint32_t and truncates it, and WriteDibHeader passes uint32_t(bits) to it. PutLe16 must therefore accept a value at least that wide, or that call needs a look. In the BMP reader, Get16 returns uint32_t, and its results go into int64_t width and height in PeekSize. Le16 should return an unsigned value so that core-header dimensions are not sign-extended. The signed 32-bit reads keep their explicit int32_t casts at the call sites, so negative top-down heights behave as before. DibBitCount can stay inline. I'm also checking that codec_bytes.h puts its helpers in a namespace or marks them inline, so that including it in several translation units does not produce duplicate-symbol errors.

For tests, I'd round-trip a header: write it with WriteDibHeader, then check DibWidth, DibHeight (including a negative height), DibBitCount and DibCompression, and confirm the exact bytes at offsets 0, 4, 8, 12, 14, 20 and 32. The existing BMP peek and clipboard conversion tests should pass unchanged. A dedicated test of Le16/Le32 on values with the high bit set would pin down the unsigned results.